The procedural mesh generators use terse type names for their geometry: the mesh and vertex structs are abbreviated to a letter prefix plus a noun. A newcomer reading a scene file such as the still-and-fire generator has to go to the header to learn what "G" stands for, and the short names read like a graphics-API handle rather than the plain CPU-side build data they are. I want the mesh and vertex types to have self-explanatory names everywhere they appear: in the shared mesh-building header and its implementation, and in every generator that builds meshes. Behaviour and output must stay exactly the same.

Today the shared mesh-building header declares two structs, GVert (an authored position plus u, v) and GMesh (a vertex list, a triangle index list, and optional animation frames). Every helper takes or returns them: addVert, addTri, addQuad, appendMesh, the transform and rotate functions, flipWinding, mapUV, and the generators lathe, tube, box and bevelBox. The scene file I'm editing builds a ground disc, a firebox of lathed stones, barrels, pipes and flame tongues. It uses GMesh as a local type, a parameter and a return type throughout, and it uses GVert once in the loop that wobbles the tongue vertices.

The problem is just readability. "G" doesn't say anything about what the type is. The header comment already describes it as one vertex as the file stores it. I'm renaming the two to GeneratedMesh and GeneratedVertex. That says where the data comes from and that it is mesh data the generators produce, and it avoids any confusion with engine-side mesh types.

I could add a typedef or using alias that keeps the old names alongside the new ones. That would let files migrate one at a time. But it would leave two names for one thing indefinitely, and that defeats the point. The types are only used by the generator sources, so I'm doing a straight rename across the header, the helper implementation and every generator file in the same step. The other generators, like the one that builds the bullet, body and wheel, change the same way. I still need a project-wide search for any remaining GMesh or GVert, including in comments, so nothing is left behind to break the build.

In this file the edits are mechanical. The return types of groundDisc, stillMesh, tongue and fireMesh change. So do the first parameters of addLathe, addBarrel and addPipe, and the locals that receive lathe and tube results or hold partial meshes before appendMesh and translateMesh. The range-for over m.verts in tongue changes its element type to GeneratedVertex&. It has to stay a reference, because the loop writes v.p back. No logic changes: the ring and segment counts, the radii, the UV rectangles given to mapUV, the seeds and the Ground constant all stay exactly as they are.

A few places could trip me up. Member names inside the structs (verts, tris, frames, and p, u, v) stay the same, so aggregate initialization such as GeneratedVertex{p, u, v} in addVert keeps working. The default arguments on lathe belong to the declaration, and they have to survive the edit to the header line. I also need to check that the longer name doesn't collide with anything that already exists in the project. Because the header's field alignment comments shift, I'll realign them.

For verification, everything should compile with no leftover references to the old names. The generated assets should be byte-identical to before. A simple check is to run each generator before and after and compare the written mesh files, vertex counts and triangle counts. Any difference means something other than a rename slipped in.